Forms that show grid columns each build their own column definitions. There is a local lambda here, a file-local helper, a member function and a forms-level header, and they differ only in whether they accept a formatter. The same repetition applies to opening datasets: each form has its own try/catch that shows the DbError text through the message service. I want one shared way, in the platform UI layer, to declare a grid column (with an optional formatter) and to run a database action with the standard failure message. Forms should then stop carrying their own copies. Behaviour must stay exactly as it is.

In this form, the grid's first two columns are built with a gridColumn that comes from the customers coding forms header. The four price columns go through a local lambda, price. That lambda calls gridColumn with width 11 and then assigns priceText to column.format. setUpOnActivation wraps m_rows->open() in a try/catch on kv::db::DbError and passes error.fullText() to kv::ui::messages().fail. Other modules repeat both patterns in their own ways: a free function named column in the quotes lookups, a SelectionLookups::column member, and another lambda in the quote consultation form. Every copy turns const char* into QString with Latin-1 for the field and UTF-8 for the title.

I'll move gridColumn into platform/ui/GridColumn.h as kv::ui::gridColumn and give it an optional formatter argument. Each file then needs only a using-declaration. The price lambda becomes four direct calls with width 11 and priceText, and the forms-level header include goes away. It has to accept both QString and const char* arguments. Here the first two columns pass QStringLiteral and the price columns pass string literals such as "Preço I". Those literals must still be decoded as UTF-8 for titles, or the accented headers will break. The field names are ASCII, so the Latin-1 versus UTF-8 choice does not matter for them. The existing "Preco II" title is spelled without the cedilla, and I leave it unchanged.

For the error handling I'll add kv::ui::guarded, which takes a callable, catches DbError, and reports error.fullText() through the message service. That lets this file drop its MessageService include. I'm keeping DbError.h because something else here may still use it; that needs a check. Callers that returned a value from inside the try, as SelectionLookups does, will capture an outer variable instead, and it stays nullptr on failure. guarded must catch only DbError so that other exceptions still propagate as they do now. After a failure the original code went on to EnableEvents and focusField, and that order has to hold.

A test should check that gridColumn with a const char* UTF-8 title gives the same QString as QString::fromUtf8, that an omitted formatter leaves format empty, and that the width carries through. It should also check that guarded on a throwing DbError action shows fullText once and returns normally.